The relaxed-atomic accessors for hash-entry fields are defined only inside one source file's local code, so other code that reads or writes shared table entries cannot use them. They should be available wherever the hash table is declared, so every concurrent access to entry fields can use the same relaxed-atomic discipline.

Today loadEntryField and storeEntryField are templates that live in another source file, next to moverKingAttacked and snapshotEntry. They wrap std::atomic_ref with memory_order_relaxed. Entry fields are read by every thread's probes while the holder writes them, so any code that touches an entry outside that file either duplicates the helpers or does a plain access that races. I am moving both templates into this header, beside allocateHash, clearHash and freeHash, and adding the atomic include. They are templates, so defining them in the header causes no duplicate-definition problems. Their comment moves with them.

The source file that used to hold them needs to drop its copies; otherwise the two definitions collide once it includes this header. It probably already includes the header, and that is worth checking. Beyond that, no behaviour changes. A build with every translation unit that touches entries is the main check. A threaded probe/store test under a race detector would show that accesses going through these helpers stay clean.